Search query decoding today needs a NUL-terminated copy of the request text and writes its results into buffers that the caller supplies. The prefix used to seek the index has to be worked out separately from the pattern. Callers, including the fuzzers and the page tests, keep rebuilding the same scaffolding. Decoding should accept the query text with an explicit length and no terminator. It should hand back the option letters, the pattern, and the prefix up to the first star together. The byte-level behaviour of percent escapes and case folding must stay exactly as it is.

At present decode_search_query takes a char pointer that it reads up to a NUL, plus letters and pattern buffers sized OPTION_LETTERS_SIZE and PATTERN_SIZE, and fills them in. The test helper copies the query with its terminator into an exact-size allocation. It wraps both outputs in exact-size structs so that ASan catches a read or write past any of them. hex_pair_value is exposed only so a test can call it on pairs of bytes and compare the low byte. The search prefix lives elsewhere, probably in the search state, and is derived from the pattern later on.

I am moving decoding to take a std::string_view and return a search::Query that holds option_letters, search_pattern and search_prefix. The header becomes search/query.h. This lets the fuzzer pass its query_text slice straight through instead of copying it into a 4096-byte array and terminating it. The page and index-lookup tests can also build a Query directly and drop the larger state object. Keeping the caller-buffer interface and adding a length parameter would leave the prefix split off and keep every caller declaring buffers, so I would rather return the whole result.

The test helper changes to match. The query is allocated at exactly its size with no terminator, so an overrun at the end of the view now shows up under ASan. That matters more than before, because the decoder can no longer stop at a NUL. Output buffers belong to the struct now, so the old overflow check on them goes away. Instead, every decode checks that search_prefix equals the pattern up to its first star. The fuzzer should check the same thing. I still want to look at how a trailing "%" with fewer than two bytes left is handled, since that is where a read past the view would happen.

hex_pair_value no longer needs to be public, so its test goes through decoding instead. Each escape is sent as "?s=" plus the escape plus "&p=on"; I expect "p" to suppress the appended star, so the resulting pattern is the escaped byte after folding. The expectations should pin down the current behaviour byte for byte. "%C1" and "%c1" give "\xE1". "%00" and "%G0" give an empty pattern. "%zz" gives "s" and "%\xFF\xFF" gives "h", so non-hex bytes still combine. "%%4" gives "\xE4".